The test parameter page has a machine configuration setup button, but no dialog is behind it. The page's dialogs interface offers no way to ask the operator for the machine configuration. Wire the button to such a dialog so the operator can change the setup, and keep the scripted test dialogs able to drive it.

The page reaches every dialog through IParamPageDialogs: averaging, stiffness, access code and others. Machine configuration is not among them, so btMachineConfigSetupClick has nothing to call. I am adding a pure virtual EditMachineConfig that takes a MachineConfigChoice by reference and returns true on OK, the same shape as EditStiffness. Because it is pure virtual, every implementer has to gain it. The production dialogs and the TypeDialogs stub only need to return false (cancelled) until the real dialog exists.

The scripted test double needs more than a stub. I give it an editMachineConfig std::function, which counts as a cancel when unset, and a machineConfigShown copy of what the page passed in. With that, a test can check what the dialog is offered and what happens to the choice when it is accepted or cancelled. The interface comment says each zone's force sensor is committed by its own sub-dialog even on cancel. A test should pin that down, along with the page leaving the rest of the configuration alone when the dialog returns false.